The station's command-line tests cover neither a port with nothing behind it nor --repeat run the way an operator works it. Today, if one of several ports is unplugged, nothing pins that the other ports are still programmed in full and that the unplugged port gets its own row in the summary table, reported as an invalid port. With --repeat, nothing checks that after one module is taken off, the next module put on the same port is found, programmed once and recorded. Both are common situations on the production line, and regressions in them would stop or mislead operators.

The existing multi-port test in CliStation starts three simulated modules. COM7 and COM9 expect the image, and COM8 refuses every block. It runs Update against all three ports with --as main and expects exit code 12. It checks that every line before the table is prefixed with one of the three port names, that each port prints its verdict, and that the table has exactly three rows. That proves one bad module does not spill onto its neighbours. It says nothing about a port that has no module behind it at all, which happens whenever a cable is loose or a slot is empty.

I want to extend that test instead of writing a separate one, because the property is the same: a failure stays on its own port. I add COM99 as a fourth --port with no Module behind it. The exit code stays 12. The prefix check has to accept "COM99: " too, since that port may well print a line of its own before the table. The table now has four rows, and COM99's row must contain "Invalid Port Com". The existing assertions on COM7, COM8 and COM9 stay, so they now also show that an unplugged port next to them changes nothing. I am not asserting a per-line verdict for COM99. Whether it prints one is up to the station code, and the table row is the stable place to check.

The second gap is --repeat. RepeatProgramsAModuleLeftOnThePortOnlyOnce already shows that a module left sitting on the port is not programmed twice. The real workflow goes further: the module comes off, the line goes quiet while it is swapped, and the next module is found and programmed. That needs a simulated port that can present a second module. I give Module a --next-module 2 option and a --report directory where each module's frames are logged separately. That support belongs in the simulator and probably still needs adding or checking there.

The new test, RepeatTakesTheNextModuleOnTheSamePort, runs Update with --port COM7 --repeat --as main --json. It reads JSON lines from stdout until two records arrive, then sends SIGINT and finishes. It expects exit code 0 after the interrupt. Both records must carry verdict " Program Ok " and port COM7.

One point needs care: TableRows on stderr should give one row. The table keeps one row per port, the last one, so two runs on one port still make a single row. Because of that, the two JSON records are the evidence that both runs were listed. EndModule("COM7") returning 0 shows the flash of each module holds the expected image. For module-1 and module-2, I count "enter-programming" lines in each frames.log and expect exactly one. That pins "each new module programmed once", not just "at least once".

On edge cases: if the station hangs waiting for the second module, ReadLine should return false at end of stream or on timeout. Then the ASSERT on two records fails cleanly with stderr attached, instead of the test blocking. The SIGINT comes only after two records are read or ReadLine returns false, so a slow machine does not cut the second run short.